When the program starts and shows the quick tip, the keyboard should stay with the main window. On some platforms the tip window becomes active anyway, even though it is meant to appear without activation. The user then has to click back into the main window before typing works. The tip should stay visible, and the main window should end up active.

Separately, the "Specify Print Size" window reached from print setup has no test. It should be covered: typing a width in inches sets the print size, the height follows as it is typed, and the chosen unit is remembered.

Today `MainWindow::showQuickTip` deletes any existing tip and creates a new `QuickTipWindow`. When `takeFocus` is false it sets `Qt::WA_ShowWithoutActivating` and shows the window. That attribute is only a request, and some platforms activate a newly shown top-level window anyway. On activation, the existing test only checks that the active window is not the tip. That passes even when nothing is active, so it says nothing about where the keyboard actually is.

I could try other window flags on the tip, but they differ by platform and can change how the tip looks and behaves. The simpler fix keeps the attribute and has the main window call `activateWindow()` right after showing the tip, only when `takeFocus` is false. Where the platform honours the attribute, the call does no harm. Where it does not, activation comes back to the main window. The tip opened on request, with `takeFocus` true, keeps its current behaviour. I will update the comment to explain why both steps are there.

Activation is asynchronous, so the test should not check it straight away. I will use `QTRY_COMPARE` to wait for `QApplication::activeWindow()` to equal the main window. Then I will check that the tip is still visible, because taking activation back must not hide it.

For the print-size test, I add the red picture, then direct output to a PDF at 600 dpi, so the numbers are fixed. I set the page to A4 and trigger command 57607. Inside the setup window I press `button1851` to open the specify window and check that its title is "Specify Print Size" and that `edit1834` is disabled. I then pick inches with `radio1049`. The width should read 0.5000 inches at natural size. After I type 2, the height should show 1.3333. On accept, setup's `label1821` should read "Size: 400%". The "Print Size Specify" / "Previous Setting" value should become 1. Cancelling setup must not write the PDF. These object names are what the test relies on, so I need to confirm that those controls carry them.